The engine's own image bank formats, ".ruv" and ".w16", cannot be used at all right now. Every save call writes nothing, every load or decode call returns zero images, and counting images in a bank always reports zero. Banks need to be written, appended to and read back correctly. Bank files come from outside the program and may be truncated or damaged. Reading one must never trust its stored counts or sizes, and must never write past an image's pixels. A damaged bank should still return every record that was read before the damage.

Every entry point in GraphAPI for the two banks is an empty stub. GetImagesNo, SaveRuv, SaveW16, LoadRuv, LoadW16, DecodeRuv and DecodeW16 all return 0, and the load and decode calls set the array to null. SaveRuvImages and SaveW16Images do nothing. I am writing the real coder and reader here, with the layout fixed by what both sides agree on. A bank starts with a little-endian 32-bit record count. Each record has a 41-byte header: a zero word, then x, y, w, h, srx, sry, srw and srh, another zero word, and an alpha flag byte taken from the surface's Amask. After the header come run-length planes. A .ruv plane has a 16-bit count and a 32-bit raw pixel per run. A .w16 record first stores the byte length of its colour plane (4 plus 3 per run), then the 5-6-5 colour runs with 8-bit counts, then an alpha plane of 8-bit count and 8-bit alpha runs. Runs stop at each row end and at 65535 or 255 pixels, and transparent pixels are stored as 0.

On the writing side I walk the record's stated w by h area under a lock. If the record claims more than its real surface, the extra pixels read as raw 0, so the stored plane always covers w × h. Appending opens the file for update, raises the count and adds the record at the end. If the file has fewer than four bytes, or cannot be opened for update, it is rewritten as a new one-record bank. If the count is already the largest 32-bit value, the append fails instead of wrapping. The multi-image savers write the first image as a new file and append the rest.

Reading is where most of the care goes, because the file is untrusted. I load the whole file into a buffer and pass it to the Decode functions, so in-memory banks and files take one path. A per-record fread would scatter the length checks. I don't allocate the declared count as it stands. The array holds at most the lesser of that count and the number of 41-byte headers that fit in the remaining bytes, so a huge count in a tiny file cannot force a huge allocation. Before creating any surface I scan the runs to check they cover w × h inside the data. For .w16 I also check that the colour-plane length is at least 4 and inside the buffer. A record that fails either check ends the read, so nothing is left half-built, and the records already read are returned.

When filling a surface, any run count past the surface's last pixel is cut. The surface may be smaller than the header asks if creation falls short. If w or h is 0 or less, or the surface cannot be created, the result is an empty record that keeps its stored position. If no record is read, the array is freed and stays null. The .w16 decode builds raw values in an 8-8-8 layout with alpha in the top byte. That probably matches the display-format surface CreateSurface makes, but it still needs a look.

GetImagesNo reads only the count and caps it at the largest int. Nothing else in the header needs to change.

Tests should pin these down:
- Save-then-load round trips for both formats, including transparent pixels, runs longer than 255 and 65535, and rows that end mid-run.
- Appending keeps earlier records and raises the count, and a file too short to hold a count is rewritten as new.
- Truncated banks return only the complete leading records, and a zero-record result gives a null array.
- An oversized declared count does not crash the reader.
- A zero-size record reads back with no surface at its stored x and y.